Several test files no longer match the project's formatting style. Using-declarations are out of alphabetical order, and some lines run too long or wrap in ways the formatter would not produce. Bring the test sources back into line with the formatter so style checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

In this CopperLimit test file, the `using kx::test::readInto;` declaration sits before `kHeaderBytes`. A sorted include/using order puts it after, so the formatter flags it. In `ScalarLookupsByTestType`, the `add` lambda is written on one line that pushes past the column limit. That is probably why the formatter wants the body broken onto its own line. Other test files show the same drift in both directions: some calls are over-wrapped where they would fit on one line, and others run too long. These are whitespace and ordering differences only.

I will apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatter run would just undo my edits. No semantics change. Moving `readInto` after `kHeaderBytes` is harmless because using-declarations do not depend on their order. The test for this work is that the existing tests still compile and pass unchanged, and that a format check over these files reports no differences.